A frozen or unresponsive remote database can hold a mail run indefinitely. The module is meant to read a per-system StatementTimeout value in seconds, but the registry tool rejects that name without --force. It should accept and type-check StatementTimeout like the other values it knows.

The registry tool keeps a table, kKnownValues, of the names the module reads and their types: DatabasePath, DatabaseName, Signature, RemoteIP and Port. Set throws a UsageError for any other name unless --force is given. For a known name, it rejects a --type that differs from the one in the table. The settings reader now takes an optional StatementTimeout dword, used only for remote databases, and it quietly ignores a value of any other type. So the tool has to list StatementTimeout as a dword. Otherwise an operator would need --force, and could store it as a string that is then silently skipped.

I am adding the entry to the table, which the Known lookup already uses, instead of special-casing the name in Set. I also have to update the hard-coded list in the usage message, because it is written separately from the table. A test should confirm three things: setting StatementTimeout works without --force, it is rejected with a non-dword --type, and unknown names are still refused.